Filling empty descriptions from source comments currently covers only units and routines. Declarations stored per unit (classes, methods and the like) never get an empty description filled, even though they now have stored rows with a Description column. The fill should also write a declaration's comment into its row when that row's description is empty. Rows that already have a description must be left untouched.

FillEmptyDescriptions prepares four statements up front, a read and a write each against UnitsLib and ProcsLib. For each fill it uses the unit pair or the routine pair, depending on whether the kind is Unit. It reads the current Description, skips the fill if the row is missing or already described, and otherwise writes the memo text in stored form (CR LF line breaks) and counts it. Any kind that is not Unit lands on the routine statements. So a Declaration fill would try to update a ProcsLib row by its number, which is wrong. I need a third pair of statements aimed at DeclsLib by DeclNo, chosen when the kind is Declaration.

I won't prepare the DeclsLib statements alongside the others. A store may not have the table yet, and preparing against a missing table would make the whole fill fail even when it only has unit and routine work. Instead I start with default-constructed statements and prepare them lazily, with a flag, the first time a declaration fill appears. That depends on Statement being default-constructible and move-assignable, which I still need to confirm. The rest of the loop can stay shared: same emptiness check, same write binding.

Tests should pin a few cases. A declaration with an empty description gets filled. A described one is left alone. A store without DeclsLib still fills its units and routines. The import-comments output probably gains a declarations count, so that needs a look too.